A crate dropped from very high up builds up enough speed to pass straight through the ground within one physics step, and is lost. Fast-falling boxes should land and come to rest on the ground. Ordinary frames must still be stepped exactly once, as they are now.

Today `advancePhysics` splits a frame into equal steps only by time. A step is never longer than `kMaxPhysicsStepSeconds`, and when more than `kMaxPhysicsSubSteps` would be needed, the extra time is dropped. That protects against long frames, but not against fast boxes. A crate falling from y = 3000 reaches hundreds of units a second, so even a normal-length step carries it past the ground (5 thick) or a wall (2 thick) before any collision is found. `stepPhysics` runs over all of `g_boxes` together, so the simplest fix is to cut the whole step finer, rather than adding per-box substeps or swept collision.

I first work out the time split as before. Then I take the fastest axis speed of any box, plus what gravity adds during one of those steps. If that travel exceeds `kMaxTravelPerStep`, which is half a crate, I split each time step further. I cap that at `kMaxSpeedSubSteps` so the cost stays bounded, accepting that a box even faster than the cap could still tunnel. When time was dropped, each step becomes `kMaxPhysicsStepSeconds / speedSteps`. Otherwise it is `seconds / steps`, and an ordinary frame keeps one step of exactly `seconds`. The existing test on step counts must keep passing. A new test should drop a crate from far up, run many frames, and check that it ends on the ground with zero vertical velocity.